The serial-read fuzz harness assumes the read polls on a 1 ms tick. The read actually waits a 15.625 ms tick between empty polls, on a clock of whole milliseconds. So the harness's quiet bound and its scripted device pauses are about fifteen times too short. The harness should model the real patience so that its timing checks mean something.

Today kQuietBound is 105 ms. That covers 101 empty polls of 1 ms, plus up to 1 ms for a byte that lands between polls, plus a little for rounding. The scripted pauses are `in.Byte() % 16` times 8 ms, so they reach up to 120 ms, just past that patience. The poll interval is really a 15.625 ms tick read from a whole-millisecond clock. So the read probably keeps waiting long after the harness believes it should have given up, and the pauses almost never reach the point where the read quits. The quiet-period behaviour goes largely unexercised, and the bound could be violated or misjudged.

I'm scaling both values instead of making the fake tick at 1 ms, because the harness should follow the real tick. 101 × 15.625 ms is about 1578 ms. Adding the 1 ms catch-up and a little rounding gives 1582 ms. Pauses become `% 16` × 120 ms, up to 1.8 s, which stays just past patience as before. Both comments need updating to match. Whatever test uses these values should still pin down that the read ends within the quiet bound after the last byte, and that pieces arriving inside the pause window are still collected.